In copyMatch, the overlapping-match paths for distance 1 and for short periods still let the compiler vectorise or unroll their copy loops. The longer-match path is already held to a plain scalar loop, because such runs are rare and short and set-up costs more than it saves. These paths should be held to scalar loops the same way.

copyMatch has three ways to copy. One branch is already marked with INFLATE_SCALAR_LOOP, which under clang expands to a pragma that disables vectorisation and unrolling. The distance == 1 branch splats the byte into a 64-bit word and stores it eight bytes at a time. The small-period branch calls copyWord and steps by the distance. Neither of these two loops carries the marker, so clang may still vectorise or unroll them. That adds set-up and register pressure for loops that usually run only a few times. Runs are as rare and short as long matches, so the reasoning in the existing comment applies to them as well.

I'll put the same macro in front of both do-while loops rather than reshape the loops or add another pragma. I'll also widen the comment to say "matches and runs". In the non-clang branch the macro's definition still needs a look to confirm it stays harmless there. Behaviour should not change. A test should cover distance 1, small periods and lengths that are not multiples of eight, and check that the output is byte-identical.